For large files, the single pass that copies a file through its passes on several threads should also handle the check that a file read as UTF-8 really is UTF-8. A large file that stops being UTF-8 after its first piece must still end up read as windows-1250. The header comment should describe the threading as it then is.

Today `copyThroughStages` uses three threads. The calling thread reads. One `HandOffSink` runs `front` and a second runs `back`. The `LineReader` gets `run.encoding` as it is, so when `checkWhileReading` is set, the UTF-8 check happens inline on the reading thread. That probably makes reading the slow part. My plan is to give the check its own thread by building a `Utf8Check` on `source` and passing `copyInto` a copy of the encoding with `checkWhileReading` turned off. Then `front` can run on the reading thread, with one `HandOffSink` for `back`. I choose this over adding a fourth thread, which probably gains little on two cores.

On each line I check `failed()` so the run stops early. After the hand-off finishes, a check that has not `passed()` throws `NotUtf8`. Which failure comes first does not matter, because a run that was checking UTF-8 looks at the whole file again (see ProcessingRun). `copyInto` needs an encoding parameter. The doc comments in `RunContext` and `ProcessingRun` about "three threads" must change too. The run-contract test should pin down that 70000 'x' followed by "\n\xB9\n" ends with "a" written as windows-1250 between two CRLFs. The sampling of which threaded runs get compared with single-pass runs also needs changing.